When QT_QUICK_BACKEND is set to "software", the app stops forcing the Software graphics API and takes its other path, even though software rendering is exactly what was asked for. Setting the variable to software should behave the same as leaving it unset. Any other named backend should still be respected.

Today prepareWebEngine forces QQuickWindow::setGraphicsApi to Software and returns false only when QT_QUICK_BACKEND is absent. As soon as the variable exists, whatever its value, the branch is skipped and the function goes on to what follows, which is probably the hardware-backed setup. So a user who explicitly writes QT_QUICK_BACKEND=software gets the path meant for "someone chose another backend", and not the one they requested. An empty value set in the environment also counts as "set", which is rarely intended.

I read the value with qEnvironmentVariable and take the software branch when it is empty or equals "software". Otherwise any non-empty value, such as a GL backend, still skips the branch as it does now. I compare exactly, case-sensitive, because the backend names are lowercase, though it is unclear whether other spellings matter. I also update the comment. A test should check unset, empty, "software" and some other value, and assert which setGraphicsApi outcome and return value each one produces.